The trace writer writes its JSON lines through a plain binary ofstream. Output files across the shell are moving to one shared output-file type with explicit write and flush. The trace should use that same type, so that all outputs open, write and flush their files the same way.

TraceHost holds out_ as an ofstream opened with std::ios::binary. Write streams ToJson(op) and a newline into it and sets unflushed_. Inkey flushes before waiting on the inner host, so a test watching the trace sees each step as it appears, and IdleUntilClosed flushes before handing off. StepTimer is getting the same treatment, and ExportHost now writes its PDF and PNG files through an OutputFile. The trace should follow that pattern rather than keep its own stream.

I change the constructor to build out_ from the path alone. Write calls out_.Write on the JSON text with a newline appended, and both flush sites call out_.Flush. The unflushed_ bookkeeping and the flush-before-Inkey order stay as they are. The member's declared type in the header also has to change, and I need to check that Write accepts a std::string and that Flush exists. A test should confirm that trace lines still appear in the file before Inkey blocks.